Every call from the database connection layer into a provider goes through a hand-written wrapper, one per interface method, kept in a separate namespace. Each new or changed method on the provider interface means keeping that wrapper set in step by hand, and the wrappers can drift from the interface they mirror. I want the connection code and the provider tests to dispatch straight through the provider interface's own method table, in one uniform way. Behaviour must not change: errors, return values, the open state, transactions and the async jobs should all work exactly as before.

Today ConnectionImpl aliases `providers::contracts::iprovider` and calls free functions from it for every provider operation. These are `open`, `get_is_opened`, `close`, `execute_affect`, `execute_model`, `execute_scalar`, `execute_statements`, `execute_reader`, `transaction`, `rollback` and `commit`. Each takes the provider instance as a `gpointer` plus the method's arguments. The synchronous paths use them directly, and the async jobs use them inside their `work` lambdas. Each wrapper probably does nothing more than look up the interface vtable, call the slot, turn a `GError` into a `gobj::Error` and wrap object returns in `gobj::Ref`. That per-slot boilerplate is what I want gone.

The project has a generic way to do this: `gobj::call` takes a pointer to a vtable member and forwards the instance and arguments. So I swap the namespace alias for `using Provider = providers::contracts::IProvider::Vtable` and write every call site as `gobj::call<&Provider::slot>(instance, args...)`. Naming the slot by member pointer means a renamed or removed slot fails at compile time, with no wrapper in between to update. I could keep the wrappers and just regenerate them, but that keeps a second copy of the interface. I could also fetch the interface struct by hand at each site, but that spreads the error conversion everywhere. I still need to check that `gobj::call` throws the same `gobj::Error` the wrappers threw. `establish` and `close` catch exactly that type, and the async jobs depend on failures being caught to set `j.failed`.

One return type needs care. The `transaction` slot most likely returns a `gboolean`, while `ConnectionImpl::transaction` returns `bool`. I compare against `FALSE` explicitly rather than rely on an implicit narrowing conversion. `get_is_opened` is only used in boolean contexts: the early return in `close` and the `TARVELIN_REQUIRE` guards in `transaction`, `rollback` and `commit`. Those need no change beyond the call form. Return values that were `gobj::Ref<TableModel>`, `gobj::Ref<ValueObject>`, the reader ref and the object vector for `execute_statements` should come back in the same shape. If `gobj::call` returns a raw pointer where the wrapper returned a `Ref`, ownership would silently change, so I need to confirm this for each slot.

For the async road, the `execute_as_model_async` and `execute_as_scalar_async` lambdas get longer. I split them over several lines, but the work they do is the same. `execute_no_query_async` and `execute_async` still pass `true` as the flag, and the `finish` lambdas are untouched.

Other code uses the same wrappers. The Redis, SQL Server and SQLite provider tests call `iprovider::open`, `get_is_opened`, `close`, and the execute functions. They need their own `PV` alias for the provider vtable, and an `RV` alias for the reader vtable where readers are driven. Whether the `iprovider` namespace itself can then be deleted depends on what else still includes it, and that needs a search across the project.

The existing provider tests should keep passing unchanged in meaning. They check the opened state before and after `open`/`close`, including reading the `is-opened` property, and that closing twice does not fail. They check that sending with no connection or a bad command raises an error with the right domain name and code, and that a failed open leaves no connection behind. For the connection layer, a test should confirm three things. `transaction` returns a proper `bool`. `close` on a never-opened connection is a quiet no-op. An async execute that fails still reports failure instead of escaping the worker.